The registry tests each build their own state root under OSTREL_ROOT, named after the test suite and test name. With long test names, that path can get past the length the state root allows. Tests should get their own root that stays short whatever the test is called.

Right now the fixture's setup reads OSTREL_ROOT into outerRoot_, asks gtest for current_test_info(), and appends test_suite_name() + "." + name() to get a per-test root. It swaps backslashes for underscores, removes any leftover directory from an earlier repeat, and sets OSTREL_ROOT to that path. The path grows with every test name. The state root's length is bounded, probably because something beneath it, such as a socket path or a fixed buffer, has a limit. So a descriptive test name can push the root past that bound and break the test for a reason unrelated to what it checks.

I'll replace the name-based suffix with a short one built from a static counter: "reg" followed by an incrementing serial. Once the name is gone, the backslash cleanup has nothing to fix. Hashing the name is another option, but it is longer and still has to be unique. Within one process a counter is unique, and under --gtest_repeat it keeps rising, so repeats get fresh directories. The remove_all still clears anything an earlier run left behind. The one cost is that a root no longer tells you which test made it.